Recovery volume file names use a fixed width for the starting-block number. With many volumes, the names stop lining up with the convention par2 follows, where the exponent is widened to as many digits as the volume count needs. Names should widen the same way, with two digits as the minimum for both numbers, so that large recovery sets sort and look consistent.

RecoveryFileNames(base, count) builds volume names of the form "f.volNN+NN.par2". Right now the first number seems to be padded to a fixed two digits. That holds up to 100 volumes. From 101 volumes onward the indices grow past that width and the names no longer sort in order. They also stop matching what par2 itself writes: for -c120 -n120 -u, par2 gives x.vol000+1 through x.vol119+1. The fix I want is to derive the width of the first number from the number of digits in count, with a floor of two. The second number keeps its two-digit minimum. I'll compute the width once from the count and apply it to every name in the set. The alternative is padding each name by its own index, but that would mix widths within one set, which is exactly the thing to avoid.

The edges worth pinning down are the digit boundaries. A count of 1 and a count of 99 should stay at two digits, so the last name at 99 is vol98. A count of 100 should step to three digits, giving vol000 to vol099. A count of 1000 should step to four. A test should check, for each of these counts, the size of the returned list and its first and last names. Any code that parses these names back probably needs a look too, to be sure it accepts widths other than two.